This source file is out of step with the project's formatting conventions. A long boolean expression breaks its lines after the `||` operators instead of before them, and the closing-namespace comments have one space before `//` instead of two. The file should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In `exactMask`, the `border` condition is wrapped with the `||` operators trailing at the end of each line and the continuation lines aligned under the expression. The project's formatter style probably wants binary operators to lead continuation lines, with a fixed continuation indent instead of alignment. The two closing braces, `namespace` and `namespace ayat::art`, carry only one space before their trailing comment, and the style calls for two. I'm reflowing the expression so that each continuation line starts with `||`, and I'm widening the comment spacing. I'm not hand-tuning the layout in some other way, because I want the result to match exactly what the formatter produces.

The semantics have to stay identical. The same eight disjuncts must remain in the same order, namely the four neighbour `inside` checks followed by the four edge tests, and the short-circuit evaluation order must not change. No test is needed beyond a rebuild and a formatter check showing the file is already clean. Other files may need the same treatment, and I still need to look at them.